Property edits made through the stone manager's SetProperties are not reliably written into the stone section's records, so re-initialising the manager can show the old flag values. Edited flying and map-colour flags should be stored on the stone record, and unrecognised or malformed pairs should be ignored.

Right now CMMObjectManager::SetProperties splits each pair at '=' and calls g_ResourceDB.SetIntegerField(record, ...) for the two known keys. It never selects this manager's section first, so the write goes to whatever section is current. In the table database mode it also never opens the record for editing or posts it afterwards, so the change probably never sticks. My plan is to select GetSection() at the start. When GetMode() is kModeDataBase, I call EditRecord(record) and bail out if it returns a negative value, then call Post() after the loop. Other modes keep the direct field writes.

The test sets STONE_B's flying flag to 1 and its no-map-colour flag to 0. It mixes in an unknown key "SIZE=3" and a pair with no '=' ("broken"), and both should be skipped without harm. It then re-Inits the stone manager and checks m_bFly and m_bNoMapColor on type 1, which pins down that the values persist in the stone section.